Replacing an object file on disk has to hold up when things go wrong, and today parts of that cannot be shown. A crash just after the replacement could lose it. A file that root replaces could stop belonging to its owner, who then cannot write their own object file. A Ctrl-C or a termination signal in the middle could leave a half-written target or a stray temporary file. Faults such as a disk filling up half way or a failed rename cannot be produced on demand, so none of this is tested. The target must always end up as the old file or the whole new one, with nothing left over, and tests must prove it.

Today the disk tests run only against `RealDisk()`. The existing replacement tests, such as `ReplaceFileThatCannotBeWrittenLeavesNothing`, can only use faults that the real file system gives on its own, like a missing folder. Nothing checks that the new data and the rename are flushed. Nothing checks that a file's owner survives, or what happens when a signal arrives part way through. Faults like ENOSPC half way through a write, an EBUSY rename or a permission error cannot be made on demand, and permission errors are even harder when the tests run as root, who may read and write anything.

My plan is to turn the real implementation into a `PosixDisk` class. Every system call it makes on the way to a file's contents goes through a protected virtual primitive: Open, MakeTemp, Read, Write, Sync and Rename, each behaving like the call it is named after. A `FaultyDisk` in test support then overrides these primitives to fail when asked. It also records every file or folder it flushes, listing a temporary file under the name of the file it replaces. I prefer this to a separate fake `Disk`: a fake would not run the real replacement logic, so it would prove nothing about the cleanup paths. Injecting at the level of system calls keeps everything else real.

`ReplaceFile` itself has to do more. It writes the new file under a temporary name beside the target, following a link to the file it points to. It flushes that file, renames it over the target, and then flushes the folder so that the rename lasts. It opens the existing target first, so that it can check whether another writer holds it. If the target exists but cannot be opened, it must refuse with "Cannot create file" and the errno text, and leave the old file alone. When run as root, it carries the old owner and group over to the new file. It also holds back the signals that end a run from the keyboard or the system until the replacement has either finished or been undone, and it removes the temporary file on every failure.

The tests have to pin down each of these. The synced list should be exactly the target's path and then the folder, in that order. An unreadable target should give "Permission denied", with the old contents and only `a.obj` left behind. A chown to 1234:2345 should survive the replacement; that test only means something as root, so other users skip it. The signal test runs as a death test twice. In one run SIGTERM is raised from `beforeWrite` and the write succeeds. In the other SIGINT is raised and the write fails, and the FatalError is caught inside the child. Either way the child must die by that signal, and only once the replacement is over. The file must then be the whole new content or the old one, and no temporary file may remain.

Beyond this file, I also want a whole-tool test that runs `QrngenMain` in-process on a `FaultyDisk`. For each fault it should check that the object file stays byte for byte what it was, that no temporary file is left, and that the error message and an exit status of 1 are right. The driver probably needs to accept a `Disk&` for that to work, which I still need to check.